Net tracing does not join copper the way the board's films do. A trace that a router ends inside a through-hole pad, a little off its centre, can be missed. Traces on different layers are joined through any pad that lies on all layers, even one with no hole. The pads and vias of a conductor are not reported as part of its net. Net tracing, the artwork netlist and "nets only" selection should all share one rule of connection, so that what the board shows matches what gets listed and compared.

Today the tracer in this header has its own geometry. PadTouchesSegment tests a pad position against a segment using the pad's half width and height. Found pads are collected as NetPad records, capped at kMaxNetPads. The layer change happens "through pads", so a pad on all layers with no drill still joins layers 1 and 2. A round pad is treated as its box rather than its disc, and an end off centre but inside the copper depends on that box test. The artwork netlist extraction loops TraceNetFrom over every uncovered trace and gives up, returning nullopt, when a trace stops.

I want connectivity to come from the copper model: a single rule of connection in the copper library, with TraceNetFrom defined there. Pads then join by copper distance: a disc for round pads and round-style vias, rounded bars for oblong pads turned by quarters, the box otherwise. Layers change only through holes. Once that is the rule, PadTouchesSegment, NetPad and kMaxNetPads have no purpose here and go. SegmentsTouch stays because callers still use it, and I document what it means. I considered patching the old box test, but two rules of connection would drift apart again. ExtractArtworkNets should read conductors and part pins from the copper joins directly instead of re-tracing, so it no longer needs an optional result.

The TraceNetFrom comment must say that it returns every trace, arc, pad and via of the conductor, with pins in store order, and still stops at kMaxNetPinNames or kMaxTraceDepth. Tests should cover a via or round pad with hole 0 not joining layers, a drilled round pad joining them, and the pad itself being reached only on the trace's layer. They should also check that ends 177 off centre join on Top and L1 and ends at the centres join on L2, while ends 260 off, inside the box but outside the disc, reach no pin.